When a hamlib route reaches its radio through a connection that breaks between messages, the next key-up fails. Examples are a rigctld that gets restarted, or a USB cable pulled and put back. Hamlib keeps the old connection and does not find the radio again by itself. So set_ptt answers with an I/O error, the transmission goes out unkeyed, and only the call after that works. The key-up after such a loss should still key. A radio that simply does not answer, or refuses, should not be asked again. Failure texts also carry hamlib's trailing newline, which should be dropped.

Today `HamlibPttLine::Set` makes sure the rig is open and calls `setPtt` once. On anything but `RIG_OK` it builds a failure text, closes the rig so the next call opens it afresh, and returns false. That recovery always comes one call too late. The write that finds the connection gone is exactly the key-up the user wanted. Hamlib's network model holds its socket to rigctld between messages, so after a daemon restart the first key-up is lost.

I want to treat `-RIG_EIO` specially inside the same call. The fix is to record that failure, close, open again, and call set_ptt once more. If the reopening itself fails, the reason should name both the lost way and the reopening failure. If the second set_ptt fails, the usual failure path applies and closes the rig again. I'll only do this for EIO, not for every failure. A timeout means the radio is there but silent, and asking twice would just double the wait before the operator hears about it. A refusal (`-RIG_ERJCTED`) is an answer and will not change on repeat. One retry is enough, because a connection that is lost again right after a fresh open is a real problem to report. To keep the two attempts the same, I'll pull the "clear last message, call setPtt" pair into a small `SetPtt(bool)` helper. That way each attempt starts with hamlib's message buffer cleared.

`Failure` pastes `hamlib.errorText(code)` straight into the parenthesis. Hamlib's texts end in a newline, so messages read like "failed (IO error\n)". I'll trim trailing whitespace so the tests can match "failed (IO error)" exactly.

The test fake needs a way to script set_ptt's answers. It gets a deque of return codes next to `openCodes`, and the deque is cleared in `Reset`. The fake's setPtt pops one code per call under the mutex and falls back to `RIG_OK` once the deque is empty. The existing `Key` helper already loops when the opening "takes longer", for machines busy enough to outlast the route's wait. I'll move that loop into a `KeyLine` that works on a line the test owns, so the new tests can reuse it.

The parameterised cases should pin the call sequence as well as the result. Success gives just "open", "ptt on". One EIO gives a second open and a second ptt on, and ends keyed. Two EIOs give the same four calls, then a failure whose text contains "keying through hamlib model 2 on localhost:4532 failed (IO error)". A rejection and a timeout each give a single open and a single ptt on, then a failure. A separate test checks that unkeying sends "ptt off" without reopening. At the route level, a rigctld restarted between messages should still key the next message, read back keyed, and add no new lines to the log.

Next to this, a failed keying write at the device route has to stop claiming "the transmitter is not keyed" when the port may have been keyed. `DeviceRoute` should try to drop the line first. If the drop goes through, it keeps that wording; if the drop is refused, it says "PTT may be left keyed". The serial test's expected calls then grow by one open, lower RTS, close for each of the `kDropAttempts` drop attempts, on top of the line's own unkeying, and its expected message becomes "PTT may be left keyed".